The scroll view sometimes stops updating its content extent and scroll bars when a child changes. This happens once anything has merely asked for its client rect. Child changes should be held back only while a client-size check runs, and be handled normally at all other times.

Right now LScrollView overrides GetClientRect just to set the mutable m_clientSizing flag before deferring to LControl::GetClientRect. Only CheckClientSizeChange clears it again, after LControl::CheckClientSizeChange returns. So any ordinary call to GetClientRect, from painting, layout or user code, leaves the flag stuck at true. Child changes then probably get treated as though a size check were in progress, and the extent and bar updates wait until some later check happens to clear it. The flag is meant to describe a span of time, but it is being set by a query.

The fix is to raise the flag at the start of CheckClientSizeChange and drop the GetClientRect override. With the override gone, the flag no longer needs to be mutable. The clear and the ApplyAutoExtent call that already follow the check stay as they are, so changes during the check are still folded into one update at the end. I still need to check every place that reads m_clientSizing to be sure none of them relied on the flag being set outside the check. A test should call GetClientRect, then change a child, and confirm the extent and bars update right away. It should also confirm that a child change during CheckClientSizeChange is still deferred to the end.